The intro window, which is the first window of a run, takes noticeably long to appear. Naming its controls for screen readers, or showing them, starts the accessibility bridge, and that start costs more than the rest of the window's startup combined. The window should appear first, with its controls named afterwards. A user who already runs an assistive technology must still find every choice present and named.

Today FormSlot::Load creates the form through the factory, calls NameForScreenReaders on it straight away, and then runs Form_Load. Show goes through Load and only then shows the window. So the first window pays for starting the bridge before it is even mapped. Qt starts the bridge anyway once a window is shown and mapped. I could drop the naming altogether, but then screen readers would get nameless controls. The better order is to name after show. I'll give Form a virtual FinishLoad that does the naming. A form opts in with a protected finishWhenShown_ flag that FormSlot can read as a friend. Load(bool toShow) defers FinishLoad only when the form is being loaded to be shown and has opted in. Show then calls FinishLoad right after f.show(), using a finishPending_ flag on the slot.

Edge cases: a plain Load() with no show still finishes at once. If the session ends between Load and show, Show returns early and the pending finish is skipped. A deferred FinishLoad runs after Form_Load, once the window is shown. FrmIntro needs its own work: its controls stay hidden until FinishLoad, and its choices are built there only if accessibility is active, or when an activation observer fires. A test should check that the naming happens after show for an opted-in form, and immediately for Load without show.